Each test suite rebuilds the global calculation state and redirects the screen and keyboard on its own, and each does it a little differently. Some leave globals set for later tests, and fields get missed. The suites should share one complete reset, so every test starts from the same known state.

The kpmath1 fixture currently derives from plain ::testing::Test. In SetUp it calls IO::INITIO, points SCREEN and KEYBOARD at its own string streams, and sets autoexit. It also makes a fresh reaction table R and zeroes NR. TearDown then restores cout and cin and drops R. This is the same fragment repeated in the dataset fixture, in phreset, and inline in the kpute2 tests. Each copy resets a different subset of the globals, so a table or count one suite forgets can carry over into the next test.

I am moving the fixture onto the shared vtest::StateTest from support/vt_state.h. I assume it already supplies the screen and keyboard streams and resets the heap tables, including a fresh R and NR = 0. That needs checking in the header before I rely on it, because the matrix helper and the tests here still expect R allocated and NR zero.

The kpmath1 tests themselves should keep passing unchanged. The ERROREXIT tests should still read the captured screen and not wait for a key, so autoexit must still be set by the shared reset.